The renderer takes one glyph per process start, and it cannot choose a size for the caller. Drawing a whole character set means starting it over and over. The editor wants to send many glyphs to one running renderer, one request per line. It also wants to ask for the largest size whose line fits a given number of rows, so that glyphs come out sized for the cell.

Today the request header describes only the command line: ParseRequest joins the arguments from the fourth on into a font name, and RenderRequest has height, style, code and font name, nothing more. A batch mode reading stdin needs a parser for a single text line. It also needs a field for the fit request. I add fitRows, defaulting to 0 so existing callers keep the fixed-height meaning. Above 0 it asks for the largest size whose line fits that many rows, and HEIGHT is then set aside. ParseBatchLine takes leading options like fit=ROWS. The rest of the line is parsed as the command-line arguments, split on single blanks so a font name keeps its blanks, probably by handing the pieces on to ParseRequest.

Edge cases: a non-numeric or non-positive fit value, an unknown option, and a line with too few fields should all be Usage errors. Tests should check that a plain line parses the same as the command line, and that fit=N sets fitRows. They should also check that a font name with several blanks survives.